Two test fixtures each carry their own identical copy of a small helper. The Sweep tests and the EachEventOnce tests both need it. It lists the file names left in a folder, sorted, so the tests can check what a sweep deleted or left behind. Keeping the same loop in two fixtures invites drift: a fix or change to how leftovers are listed would have to be made twice. I want one listing helper in the shared test utilities, used by both fixtures. I also want every existing assertion about leftover files to check exactly what it checks today.

Right now the Sweep fixture has a member function Files(folder), and the EachEventOnce fixture has one with the same body. Each walks fs::directory_iterator over the folder and pushes entry.path().filename().string() into a vector. It sorts the vector and returns it. Many assertions lean on it. Some check that a folder is empty after a sweep. Some check that a folder still holds exactly "main.buf". Some check that the single leftover starts with "main.buf.claim-" and has the original content. Others count entries or take the first name to build a path to a claimed file.

Nothing is broken. The problem is the duplication. These are the tests that pin down what the sweep deletes and what it keeps, and they should all read the folder the same way. With two copies, a later tweak made to one could quietly change what a whole group of tests means.

Both test files already include a shared test header. It provides DumpRows, Progress, WriteFile, ReadFile and TempDir under the test namespace. That is the natural home, so I'll add an inline FilesIn(folder) there next to DumpRows and drop both member functions. I'm choosing a free function in the shared header over a common base fixture. The two fixtures differ in their members, such as m_options and Kept, and the helper needs no fixture state, so a base class would couple them for no gain. Because the header is included from more than one test file, the function has to be inline. The header needs <algorithm> for std::sort and <vector> for the return type. It already has <filesystem> and <string>. Inside the header I'll spell out std::filesystem rather than rely on an fs alias, since each test file sets up its own alias and the header shouldn't depend on that.

The behaviour must match exactly. The listing is not recursive. It returns bare file names, not paths, and it sorts them, so comparisons like std::vector<std::string>{"main.buf"} and front() on a single entry stay deterministic. Like the old version, it throws if the folder is missing. No test here relies on a different result, so the throw is fine to keep.

Then every call site changes from Files(...) to test::FilesIn(...). That covers the empty-folder checks in both files, the locked-folder and cancel checks that expect just "main.buf", and the claim-prefix check. It also covers the size checks on m_dir.File("w1") and "w2", and the claimed-file lookup in SameLinesReachedAgainChangeNothing, which copies and renames over the claimed file. The loop over {a, b, c} in that test changes too. The EachEventOnce file has more call sites further down, in the held-files test and likely after it. I'll go through the whole file so no Files call is left to fail the build. After removing the helpers I'll check whether each file still needs <algorithm> or the fs alias for other uses. The alias is still used for fs::copy_file and fs::rename in at least one place.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same expectations. A quiet change in name-versus-path output would show up at once in the "main.buf" equality checks and the claim-prefix check. The build itself confirms that no call site was missed.